Creating the demo station fills the airing history wrongly. The month of proof-of-airing and played-song records, and yesterday's unaired spots and song, get inserted again for every one of tomorrow's blocks instead of once. The demo database should hold exactly one month of history, so the airing tools show realistic data with no duplicates.

In CriaEstacaoDemo, the loop that builds tomorrow's blocks ends each pass with an insert into TB_BREAK for the current bloco, using amanha. Its closing brace comes too late, so the 30-day history loop (d from 30 down to 1) and the TB_COMERCIAL inserts for yesterday's leftover items all run inside that loop body. That repeats the whole history once per block. It probably also collides on keys like COM_CODIGO or leaves duplicate rows the airing tools would count twice. The fix is to close the block loop right after the TB_BREAK insert, so the history code runs once at the enclosing level.

With that scope change, the local declaration of ontem as o.dia minus one day at midnight probably becomes a redeclaration or shadow of an ontem already in the enclosing scope. I'll drop it and check that the remaining uses resolve to an outer ontem with the same value, and that braces still balance further down. A test should build a demo station and check that the history tables hold one entry per day and hour for the 30 days, and that yesterday's two unaired spots and one song appear exactly once.